The code still uses the opaque "MR" prefix on some core types: the news service's error enum is MRError, the usage-tracking event enum is MREvent, and the preferences pane base is MRPreferViewController. These names say nothing about what the types are, and they are spread across the app. Please give them descriptive names everywhere they appear, without changing any behaviour, logging or what gets tracked.

In the news service, handleResponse calls the completion with MRError::unknown in three cases: when the request got no answer, when the HTTP status is not a success, and when NewsResult::decode fails. checkNews passes checkNewsIfNeeded a lambda that takes std::optional<MRError> and calls track(MREvent::checkNewsFailed) when it gets an error. The Completion alias in the header is std::function<void(std::optional<MRError>)>, so the header has to pick up the renamed error include. The event enum feeds track(), eventName and eventFlags in the diagnostics code, and call sites in the news window, popovers, alerts, preferences, version record and appcast updater all name it. I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two names for one type and let the prefix creep back in.

Every enumerator keeps its spelling, including odd ones like ShowPasscodeAlert and CFUDidFindValidUpdate, so eventName probably still returns the same strings. That matters because those strings are what the tracker records. Log messages stay untouched. The existing NewsServiceTest cases only need their lambda parameter types updated. After the rename they should still pass unchanged, including the one where a second check during a fetch completes without error. A quick search for leftover MR-prefixed identifiers will confirm nothing was missed.